Export Web Mosaic always proposes a folder beside the project file, or with no folder at all when the project is unsaved. It ignores where the user last exported a web mosaic. Someone who keeps exports in one place has to browse back there every time. The dialog should open where the last web mosaic went, and fall back to beside the project only when no web export has been made yet. The suggested name stays the project's name with "-web".

Right now ExportWeb builds the suggestion from the project path alone. An unsaved session gets a bare "mosaic-web". A saved project gets its own folder plus its base name and "-web". Nothing records where the user actually put the export, so their choice is lost on the next export. The project save path is also being moved onto the same recent-folder mechanism, through RecentPlace and RememberFolder with FileKind::Project. So I use that mechanism here with FileKind::WebExport instead of inventing separate settings or a member variable.

The rule I want is this. If a web-export folder has been remembered, or there is no project path at all, I ask RecentPlace for the name. Otherwise I keep the old beside-the-project path. I need to check what RecentPlace returns when nothing is remembered for the unsaved case; probably the bare name, as before. I remember the folder only after the user confirms, not when they cancel. I record it before the later checks on existing files in the folder, so a declined export still remembers the location; that seems acceptable.

Tests should cover three cases. First, with no recent folder and a saved project, the suggestion is the project folder. Second, after one export, the next suggestion is that export's folder. Third, cancelling the dialog records nothing.